The GTK probe tests each rebuild the same setup by hand. They open the sample project, check it out, make a new class diagram and open it. They look up the palette and canvas panes. Then they define local lambdas that click palette items, click or double-click on the canvas, place and name classes, and drag relations. The Has-relation test and the class-rename test carry near-identical copies, which is hard to maintain. A class that silently fails to place goes unnoticed until later checks fail for unclear reasons. The tests should share one way of driving a diagram window, and a placement that does not happen should be reported where it happens.

Today the Has-relation test does its setup in four steps: OpenProject, CheckOut, NewDiagram(20304, "Cars") and OpenDocument(0, kDiagram). It then fetches the Canvas pane, moves the window with xdo and waits for the pane to report a new position. After that it fetches the Palette and Canvas panes again, and builds lambdas on the refreshed panes: item, at, pointAt, place and has. `place` clicks palette item 2, clicks the canvas, sleeps a fixed time, types the name, then takes the select tool and clicks the empty sheet. Nothing checks that a class actually appeared. `has` selects the relation sub-tool through SubTool(…, 3, 2, 6) and drags from one class to the other. It fails when the program asks a question, which means the relation was refused.

The class-rename test has the same setup and the same `item`/`at`/`place` lambdas, apart from the Has-specific parts. The double-click used to open a specification is also a hand-built xdo command line in both tests.

I plan to put the diagram window's hand into a shared helper. I'll add a Program method that chains the four setup calls. I'll also add a `DiagramWindow` class that holds the window title and its Palette and Canvas panes. It offers Item, SubItem, PlaceClass, ClickAt, DoubleClickAt, OpenAndEscape, and a Relate for dragging a relation of a given sub-kind. I prefer a class holding the panes over free functions taking panes and a Program. In this test the window moves after the first lookup, so the panes must be re-read, and `Find()` does that in one call. Because the lambdas captured panes by reference, that refresh was easy to get wrong before.

PlaceClass gets a real check in place of the fixed 400 ms sleep. It reads the probe's current state and records the Undo item's text, clicks, then polls up to 5 s for that text to change. If nothing changed, it raises a failure that names the class and returns false, so each call can sit under ASSERT_TRUE. `kind == 0` keeps the plain class tool (item 2). Other kinds go through SubItem(2, kind, 7).

Relate needs to keep the existing refusal check: if a question pops up, it reports a failure, presses Return and returns false. Sub-kind 2 should map to the Has relation, which was SubTool(…, 3, 2, 6) before, so I need to be sure Relate still uses group 3 of 6.

Inside `okThenRefresh`, the local `Difference d` would shadow the new `DiagramWindow d`. I'll rename it `diff`. The canvas reference the failure message uses becomes `const Pane& canvas = d.Canvas()`, taken after the second `Find()`. The class-rename test moves to the same helpers, with `d.Item(0)` where it picked the select tool by hand. The palette test's ShotColours is being reshaped around a shared pixel reader at the same time. That is separate work, but it's in the same helper area.

What the tests should pin down doesn't change. The Has test still compares the screenshot taken after OK with the one after View > Refresh, and expects zero differing pixels on the sheet. The rename test still expects every shape to show the new name. The gain is that a class which fails to place now fails at once, naming the class. It no longer shows up later as a confusing pixel difference or a missing specification. I'll run both tests to make sure the fixed sleeps I replace with polling don't make the typing race the placement.